Joining strings, with strcat or with + when an object is involved, first copies both operands' full text into temporaries and only then checks the length limit. Very long operands cost extra memory and may fail for lack of memory rather than raising "String too long". The limit should be checked before any copy is made.

Today both callers, StringStrcat and the Op_Add path in Arithmetic, call ValueToText on each operand. For a String object that makes a full copy of its text. AppendText then checks the combined size against kMaxStringBytes and reserves. The check does run before the final grow, but by then two copies of possibly huge texts already exist. AppendText cannot be fixed where it stands, because its signature takes a std::string that the caller has already built. So I'll replace it with a join that takes the two TValues. It reads a String object's text in place through StringTextOf. It falls back to ValueToText into a local scratch for numbers, for other values, or when StringTextOf returns null.

The length test gets its own function taking two sizes. It must not wrap: it rejects when first > max or when second > max − first. The test can then call it with large numbers directly instead of faking a huge string_view. It should pin max−1 plus 1 and 0 plus max as allowed, and reject max plus 1, 1 plus max, max+1 plus 0, and SIZE_MAX plus 2. It should also check that joining an int 12 with a float 0.5 gives "120.5". In Arithmetic, the branch where the right side is null or unset and the left is not a number still uses ValueToText(l) alone.